The display window's "Funções" options (the magnifier, the offset and the pattern parameters) do nothing yet. Their click handlers are empty. Users cannot zoom a rectangular chart, apply an offset, or read beam width, front-to-back ratio and directivity. These functions should work as the window's options promise.

The handlers Option6_Click, Option7_Click and Option11_Click are empty stubs. The model also has no way to report a refused input, such as an angle outside [15,315] or the magnifier on a polar chart. Those refusals need a message box, and only Platform provides one, so DisplayState has to take a Platform& in its constructor and keep it as platform_. I prefer this to returning error codes for the Form to display, because PlotCommand also drives DisplayState without any Form. Every construction site has to pass the platform: Form5, PlotCommand and the test fixture, including the PairRule test's local DisplayState.

The offset label blinks, so Form5 needs Timer1 connected to a forwarder that calls state_->Timer1_Timer() and then Sync(). Sync also has to push the new Text3, Text4 and Text5 results into the window. For this test file, the change is only the constructor signature. Later tests should cover the refusals and a slot with no positive maximum, which must not be drawn.